Every message constructor that parses from an XML document starts with the same three steps: take the root cursor, then read the id and then the version as unsigned values. This is copied into the Synth, Zem, PELM and Dynamic message classes and into the envelope-only path. Readers of a message body should get the envelope in one place so the order cannot drift between classes.

Today each constructor, such as SynthVGWReq, SynthIPMZReq and SynthIPMZOk here, builds a DocReader, takes `r.Root()` into a Cursor, and reads `mId` and then `mVersion` with `r.Unsigned(&c)` before the body fields. `Msg::readEnvelopeOnly` does the same and then ignores the cursor. Nothing enforces the id-then-version order except copy-paste. I will give DocReader one inline method, `Envelope(&mId, &mVersion)`. It reads the root's first two children and returns the cursor sitting at the first body field, so each constructor keeps using `c` as before. It returns the Cursor rather than writing into one passed in, because that keeps the call site to a single initialization. The envelope-only path can discard the returned cursor.

The behaviour has to match exactly. The order of reads stays the same, and errors still go through the reader's ok state, so `mValid = r.ok()` keeps working. `Unsigned` returns uint32_t while the parameters are `unsigned long*`, and that widening matches the old assignment, though the declared types of `mId` and `mVersion` still need a check. Every constructor that uses the three-line pattern should move over, including Zem, PELM, SynthInit and the Dynamic ones. A test should round-trip a message and confirm that id, version and the first body field come through unchanged. It should also check that a document missing the version child still parses as invalid.